When a shop's data is transferred from a 5.0 source into a newer 5.x destination, rows of tblQuillmartLogins arrive without a back-office language. The destination's logins column LOGIN_Language is left empty instead of taking the source shop's backendlanguage setting. The upgrade should fill in that language for every copied login, so that existing users get the same back-office language after moving. A 5.0-to-5.0 copy should stay a plain copy.

The row-upgrade rules already rewrite some old-schema rows on their way into a newer destination. A 5.0 row of tblQuillmartLogins, though, goes across with only the columns the source has. A destination newer than 5.0 probably expects LOGIN_Language. The admin login that a setup job adds already writes LOGIN_Language, so copied logins should carry a language as well. The natural source is the shop's backendlanguage setting, and that is the value the new rule should insert.

I'll add LOGIN_Language only when the source is 5.0 and the destination is newer. Same-version copies stay untouched, the same way the rules for orders and versions are gated on versions. The column should go into the generated INSERT in alphabetical order, so LOGIN_ID, then LOGIN_Language, then LOGIN_Username. The setting is read from the source. The fixture in WritesTheNewSchemaColumns has to provide it for every case, with "2" as the value. Cases that don't touch logins will simply ignore it.

The table-driven tests should pin down two things. First, a 5.0 login copied into 5.104 comes out as "(LOGIN_ID,LOGIN_Language,LOGIN_Username) VALUES (1,2,'admin')", with the value written as a bare number. Second, a 5.0 login copied into 5.0 stays "(LOGIN_ID) VALUES (1)". I still need to check how the language should behave when the setting is missing. Versions between 5.0 and the destination may also need a look.